Our responsive form dialogs misbehave when they cross the narrow/wide breakpoint. The footer's Cancel and the form's action button should always stand at the same height and on the same line, both when narrow (outlined Cancel) and when wide (text Cancel). Going back and forth across the breakpoint should leave the action button at the size it had. A field being typed in must keep the keyboard focus while the dialog reflows, so typing carries on into it and Escape still cancels. Content handed to a page that has already ended should be disposed of, not leaked.

The dialog wrapper takes the form content and the caller's action buttons, adds its own Cancel button named dialogCancel, and builds a frame around them. The frame depends on the window width. Below 600 pixels it is full screen, and the Cancel beside the action is outlined. At wider sizes it is a floating dialog, and Cancel is a text button. Crossing the breakpoint rebuilds the frame. Cancel belongs to that frame, so it is recreated each time. The action buttons and the form belong to the caller, so they have to be moved into the new frame.

Three things can go wrong here. The first is height. The two Cancel variants probably report different size hints, so the action can end up taller or shorter than the Cancel beside it, or placed lower. The second is size across rebuilds. The action button is the same object each time, so if the old layout's constraints stay on it, its size drifts after a round trip. The third is focus. Tearing down the old frame while the focused line edit is inside it can move focus elsewhere, possibly to a field under the dialog. Then typing goes to the wrong place, and Escape no longer reaches the wrapper's cancel handler. So the footer should give both buttons one shared height, no less than either sizeHint. The rebuild should also remember the focused widget inside the form and restore focus to it once the form is in the new frame.

An alternative would be to keep one Cancel object and only restyle it. But Cancel belongs to the frame, and the frame is built anew on purpose. Sharing one height in the footer also solves the alignment problem for any pair of button variants. Fixing a pixel height would break with other fonts and themes.

A related edge case is in the dialog host. When a page's scope has already ended, open refuses to show the dialog and returns nothing. In that case the content passed in should be deleted rather than left orphaned, because the caller handed over ownership. The comment on the scope test should say this.

The tests should run at 400 and 1280. At each width, open a wrapper whose only action is a filled AppButton. Wait until the rise animation is over, which is when the wrapper has no graphicsEffect. Then check that Cancel and the action have equal height and the same y, and that each is at least its sizeHint height. Because Cancel is recreated, the test must look it up again by name after each crossing. The test should then cross to the other side, check the heights match there too, come back, and check the action's size equals what it was at the start.

A focus test should put a line edit under the dialog. It opens a form with two fields, clicks the second, and types with a null target so keys go wherever focus really is. It then resizes to 400 and to 1280, checking focus after each step and typing one more character each time. At the end the field under the dialog must be empty, Escape must fire the cancel callback exactly once, and the route must be closed or gone. For the host test, I'll hold the refused widget in a QPointer and check that it is null after the refused open.